In the program info sheet, each register has two text fields: a name and a meaning. These need to be stored and shown independently. Typing in one field must not overwrite or clear the other. Typing a meaning before any name must still create a note for that register, with the name left empty. A note loaded from the document must fill both fields correctly. Without this, users can lose what they wrote about a register, or see it end up in the wrong field.

A register note is a RegisterNote with a name and a meaning, stored in ProgramDocument::registers under keys like "R2". The sheet builds a RegisterNoteRow per register, exposing noteName() and meaning() fields. The existing test in this suite covers labels, and checks that edits reach the notes and nothing else. There is no test yet that pins down how a register's two fields map to the two members of the note, in either direction. A likely mistake is that one field's edit writes a whole note built only from itself, wiping the other member. Another is that the row is only created or updated when the name field changes.

I'll add a test that loads a document with R2 already noted and builds ProgramInfoView. It finds the register rows by the accessible description on their name field. It then checks that R2's name and meaning fields show "total" and "sum of the payments". Then it types into R1's meaning first, and the note should become {"", "yearly"}. This is the edge case of a note with an empty name. Next it types into R1's name, which must keep the meaning. Finally it appends to R2's meaning, which must keep its name.

Finding rows through a QMap keyed on the description avoids relying on row order. If the row code turns out to merge fields wrongly, the fix belongs in the row's edit handler: it should read the stored note and replace only the edited member.